The serial port scan misses Bluetooth serial ports. An rfcomm tty bound to a remote adapter has no device behind it in sysfs while its link is down, so the listing drops it together with virtual terminals and pseudo-terminals. A user with a Bluetooth OBD adapter bound as /dev/rfcomm0 never sees it offered or probed. The scan should include those ports, because opening one brings its link up. Separately, other parts of the tool need to know which UARTs were left out for being the kernel's console, so they can report or explain them instead of silently hiding them.

SerialDevices walks /sys/class/tty in name order. It skips any entry without a "device" link. Then it drops names that appear in the console sets, read from sysfs's console/active and from /proc/consoles, and UART slots whose "type" reads "0". Everything that is left becomes a path under roots.Dev. The device-link test is what throws rfcomm ttys away. A bound but unconnected Bluetooth port looks like a pty in sysfs, yet opening it is exactly what brings the link up. The filter is therefore wrong for that one family.

I don't want to relax the device-link rule in general, because that would let virtual terminals and ptys back in. Instead, when the link is missing, I accept the entry only if its name starts with "rfcomm" and a Bluetooth-specific check confirms it. That check is IsRfcommTty, in the bluetooth module, which is why this file now includes bluetooth.h. The name prefix is a cheap first gate, so the deeper check only runs on likely candidates. Whatever IsRfcommTty consults needs a look. The header also gains Udev and SystemBus roots, so it probably reads udev's database or asks BlueZ, and tests can point it elsewhere.

The second need is a list of the consoles that were excluded. Rather than duplicating the walk, I turn the per-entry decision into a three-way classification, KindOf, returning Other, Port or Console. A shared DevicesOf then collects the entries of one kind. SerialDevices asks for Port and the new ConsoleDevices asks for Console. Both keep the sysfs name order, and both map entry names to device names the same way, with '!' turned back into '/'. The order of checks inside KindOf matters. An empty UART slot is Other even when its name is a console, so ConsoleDevices lists only real UARTs. A missing device link is decided before the console check. That means an rfcomm that happened to be the console would count as a port, which seems acceptable.

The bluetooth module probably needs to read small sysfs attributes too. So the file-local ReadSmall becomes the public ReadSmallFile, declared in the header, with the same behaviour: at most 4096 bytes, and empty when the file cannot be opened. The callers in this file switch to it, and bluetooth.cpp can reuse it instead of copying it. The header comment on SerialDevices should also say that Bluetooth ports are included while their link is down.

For edge cases, an rfcomm entry whose name matches but which IsRfcommTty rejects must stay Other. An rfcomm that does have a device link goes through the normal path, including the empty-slot check. Entries that are both console and empty slot must appear in neither list.

Tests should use a fake sysfs tree under TSystemRoots. They should pin down that an rfcomm0 with no device link, which the Bluetooth check accepts, appears in SerialDevices in name order among the other ports. A ptmx-like entry without a device link must stay out. ConsoleDevices should return the console UART and nothing else, and should leave out an empty slot whose name is also listed as a console. Higher up, the search tests already expect a Bluetooth port to be probed once its link reports up, and its remote identity to be named in tooltips and listings.